Tidy the updater engine so that its end-of-run and bookkeeping behaviour is consistent. The name of the installed list, "version.xml" in the application folder, is built by hand in several places. When obsolete files are cleaned up with no installed list, the running updater's own path is kept without the canonical form every other kept path uses, so it may not match on comparison. COM cleanup is repeated on both the normal and the error path. The 64-bit OS check also answers per process rather than per system. Each fact should come from one place and behave the same on every path.

Today StartUpdate calls RunUpdate and then, if comInitialized is set, calls CoUninitialize and clears the flag before reporting the end. The catch block repeats the same three lines before its own UpdateFinished. Both copies must stay in step, and COM has to be released before the dialog hears of the end, because nothing may follow that call. I will hold the flag in a small scope-bound object local to this file. It releases COM when a block around RunUpdate closes, whether that block closes normally or because of an exception. The result starts as UpdateResult::NotCompleted and is assigned inside the block. On an exception, unwinding releases COM before the catch runs, so ReportError and the NotCompleted report still come after the release. The object takes the flag by reference, so clearing it keeps the member in step. Copying it is deleted so that a copy cannot release COM twice.

The 64-bit check currently uses IsWow64Process on the current process. That reports true only for a 32-bit process on a 64-bit system, so a native 64-bit build would report false. I will call a shared Is64BitOs helper from the system-info support code instead. I still need to check that this helper covers the native 64-bit case.

The local list path is combined from params->applicationFolder and "version.xml" in ReadLocalFileList, in MettreAJour, and in DeleteUnlistedFiles. A private const GetLocalFileListPath, declared in the class, gives one source for all three. In the deletion code, DeleteObsoleteFiles and DeleteUnlistedFiles each fill keptFiles from the server entries and the module path. DeleteUnlistedFiles inserts GetModulePath without CanonicalPath, which is probably why it could miss a match. One helper in that file's anonymous namespace will do both insertions canonically for both callers.

Tests should pin down a few things. An exception thrown from RunUpdate still leaves comInitialized false and reports NotCompleted. A normal run uninitialises COM before UpdateFinished. In the no-installed-list cleanup, the running updater survives even when its path differs in letter case from the folder listing. version.xml is still kept in that cleanup, and is read and written at the same location as before.